The car-packet benchmark builds its own mid-race car inside the file, through a private helper. The other files that exercise the packet writer and reader (tests, fuzzers and probably other benchmarks) each need the same kind of realistic, non-round car state. When they keep separate copies, they drift apart, and the timings stop describing the same input the checks use. The benchmark should measure the packet and the 11-car shared text on the common car states the rest of the suite uses, with its timing goals unchanged.

Today the benchmark's anonymous namespace defines racingCar(i). It fills a MultiplayerSessionData with unrounded physics-like values: a position offset by i, a rotation about UNIT_Y that grows by 0.1 rad per car, fixed velocity and angular velocity, isAcc true, a negative steering value, lap 2 and a fractional lapPosition. computerCars() builds MaxAICars of these once, and the write and read benchmarks use car 0. The reader this measures is moving to a shared packet reader that uses simdjson for flat texts and nlohmann for the rest. Its correctness checks will want the same representative cars. So the generator belongs in a shared support header, and this file should use it instead of keeping its own copy.

I'm including support/CarStates.h and bringing in carstates::movingCar with a using-declaration inside the anonymous namespace. That way the call sites in computerCars(), BM_CarPacketWrite and BM_CarPacketRead only change the name. I'm not writing a fixture in the benchmark itself, because another copy would drift just as it can now. The shared helper has to keep the property that matters for float writing: values not round, so the shortest-form float output is really exercised. It also has to vary per index, so the 11-car text isn't one repeated record. I should check that movingCar(i) in the header keeps both.

Nothing else in this file needs to change: the clock value 123456, the DoNotOptimize around parseDataPacket, and the static list are all kept. The useful check is that movingCar(0) survives a fillDataPacket/parseDataPacket round trip bit for bit, which the shared tests should pin down rather than this benchmark.